Two test fixture builders, plotsProposal and soundProposal, each carry an identical private lambda. It produces the plot relation text that goes into PLOT-REL and PLOT-PRCDETAILS. With two copies, any fix to that format has to be made in both places, and a third fixture would need a third copy. The relation text should be written in one place that every fixture draws on, and the generated documents should come out byte-for-byte as they do now.

Right now plotsProposal defines a local lambda named relation. It takes a list of plot names and a list of counts. For each index k it emits one record of the form "k+1$-$name$-$count@->" and adds the count to a running total. It then prefixes the records with "N^#^total^#^", where N is counts.size(). soundProposal has the same lambda word for word. I'll move this body unchanged into a free function, PlotRelationText, in the shared test helpers. It gets declared in the header next to FieldSectionWith, with a comment giving an example of the format. Both fixtures then call it in place of relation, with the same arguments as before: the three 712 plot names with shape.counts712 or {2,2,2}, and "City Plot" with shape.countsPRC or {2}.

I could make a lambda static in one fixture file and include it from the other. A plain function in the helper module fits better, because those fixtures already depend on helpers like FieldSectionWith. The behaviour must not change. The loop still runs over counts.size() and reads names[k], so passing fewer names than counts would still be out of range, exactly as before. Empty counts still give "0^#^0^#^", which is the same placeholder that replace() looks for. A small test should check the example from the header comment, plus the empty case. Any other copies of the lambda elsewhere in the tests probably deserve a look too.